When a client logs in with no notification types and only registers for them afterwards, the topics it then subscribes to are the device's own, without those of its confirmed alias. Notifications sent to the alias probably never arrive until the next login. Login, late registration and the incoming-message filter should all agree on one set of followed topics: the device's own, then its alias's. That way a message the service accepts is one it actually subscribed to, whenever the registration happens.

Today the service builds the list of topics it follows in three places. logIn takes inboundTopics() and appends aliasTopics(*m_alias) when there is an alias. received checks membership in inboundTopics() or, separately, in the alias topics. registerForRemoteNotificationTypes, which runs when the service goes from following no types to some while logged in, subscribes to inboundTopics() alone. inboundTopics() adds the notification topic only when m_notificationTypes is non-zero. If aliasTopics also depends on the notification types, which still needs a look, then the alias's notification topic is left out in exactly this late-registration case. Either way, the three copies have already drifted apart once.

I want one helper, followedTopics(), that returns inboundTopics() followed by the alias topics when m_alias is set, and I want all three callers to use it. inboundTopics() stays as the device-only list, so anything else that needs only the device's own topics keeps working. The ordering, own topics then alias, matches what logIn produced, so the login subscription is unchanged. The header declares the new helper next to inboundTopics(). I am choosing this over patching the alias into registerForRemoteNotificationTypes by hand, because that would make a fourth copy.

Edge cases: with no alias, followedTopics() equals inboundTopics(), so nothing changes. When the types are still zero, the helper must not add the notification topic, and that follows from inboundTopics(). A test should log in with an alias and zero types, then register for types, publish to the alias's notification topic, and expect the notification to be delivered.